The layer's shared header says nothing about which thread runs what, or which process-local locks exist and in what order they may be taken. The fork handlers, the SIGBUS handler and the message queues all depend on rules that nobody has written down. The locks are plain std::mutex, so the compiler cannot check that guarded data is only touched under its lock or that locks are taken in order. I want the threading and locking rules written in one place, and the locks themselves made checkable, so that later changes cannot quietly break the fork order or take a lock from the signal handler.

Right now the header hands out HandleTableMutex() and ViewMutex() as std::mutex&, with a single comment saying they exist for the fork handlers in named.cpp. It pulls in <mutex> only for that. The other locks (the held records, the watches, the service account, the thread hooks, the TLS slots, the heaps, the message registry and queues, the version blocks) are plain std::mutex in their own files. Nothing records how they nest. That ordering matters. Across a fork, a lock taken out of order in the fork handlers can deadlock, and a lock held by a thread that does not survive into the child is left held forever. The SIGBUS handler can run inside any of these locks, so it must take none of them.

I want a single place that states the model, and that place is the top of this header, because every part includes it. The comment should cover what each thread owns alone: t_state, t_held, its TLS cells, its last error, and the reading side of its queue. It should say what the SIGBUS handler may do: walk the watches lock-free, rely on the release store of MappingWatch::begin, and make system calls only. It should also say what the fork handlers promise, and that the cross-process words are atomics. The fork order, outermost first, is the views, the held records, the watches, the service account, and the handle table. Everything else is a leaf, and no lock is held while a caller's routine runs.

Comments alone drift. So I switch the locks to qv::Mutex from locks/mutex.h, which carries thread-safety annotations, and the accessors here change to return qv::Mutex&. Then in named.cpp, thread.cpp, handles.cpp and elsewhere, the guarded data gets GUARDED_BY or PT_GUARDED_BY, and helpers like Notifies() get REQUIRES. Fork-order neighbours get ACQUIRED_BEFORE, for example the held records before the watches and the watches before the account. That lets the analysis check what the prose says. I will still look at mappings.cpp and the other call sites that lock ViewMutex(), since every std::lock_guard over these locks has to become qv::MutexLock.

Some cheap asserts are worth adding alongside. A watch handed out must have begin zero, and one given back must have begin nonzero. A handle slot being filled must be empty. Leaving a critical section needs a positive recursion count. A test should fork while other threads hold and release these locks, and check that the child can still take each one and run handle and named-object calls. Building with the thread-safety analysis on should give no warnings.